The command-line tool is linked directly against PulseAudio, so every invocation loads libpulse-simple and its long tail of dependent libraries. That holds even for work that never touches a sound card, such as decoding a file or writing one. On a machine without PulseAudio the tool probably will not start at all. The goal is for sound-free commands to start without PulseAudio and run normally. Recording and playback should work as they do now. When PulseAudio is missing or unusable, only a command that needs sound should fail, and it should say plainly why.

Today cli_rec_open, cli_rec_read, cli_rec_close and cli_play call pa_simple_new, pa_simple_read, pa_simple_write, pa_simple_get_latency, pa_simple_drain, pa_simple_flush, pa_simple_free and pa_strerror by name. That makes libpulse-simple a link-time dependency. The loader resolves it, and everything it pulls in, before main runs, whichever subcommand was asked for. The cost is paid on every start, and a missing library is fatal even for file-only work. The only fix that keeps these call sites is to stop referencing the symbols directly and resolve them at runtime the first time sound is wanted.

I'll open "libpulse-simple.so.0" with dlopen, using RTLD_NOW | RTLD_LOCAL, and look up those eight functions with dlsym into a small table of function pointers. I'll type each pointer with decltype of the real declaration, so the headers stay the single source of truth for signatures. The pulse/simple.h and pulse/error.h includes remain for that and for pa_sample_spec, pa_buffer_attr and pa_usec_t, which are only types and constants. RTLD_NOW catches unresolved dependencies at open time rather than mid-playback. RTLD_LOCAL keeps the library's symbols out of the global namespace. A weak-symbol or lazy-binding trick would be the alternative, but it is fragile and gives no chance of a clear error message. Explicit dlopen with a checked table is plain and testable.

Loading happens once, inside a function-local static initialised by a lambda. C++ guarantees that runs exactly once and thread-safely, and the library handle is never closed, which is fine for a CLI process. The table stays valid for the process's life. Failure is remembered too: the reason is stored once and copied into the caller's err on each request, so a second attempt costs nothing and reports the same message.

There are two failure modes. If dlopen fails, I'll use dlerror's text, or the soname if dlerror returns null, after "PulseAudio cannot be loaded: ". If the library opens but a symbol is missing, the message says the library lacks a function it should have. In either case cli_rec_open returns nullptr and cli_play returns -1, the same failure conventions they already use for a device that cannot be opened. CliRec gains a pointer to the table, so read and close don't need to call the loader again. reason() takes the table too, because pa_strerror is now behind it.

Outside this file, the build must stop linking libpulse-simple and libpulse into the CLI and link libdl instead where the libc needs it. Headers are still needed at compile time. Packaging probably should list PulseAudio as recommended rather than required. Those files still need a look.

A test should check that the linked binary no longer lists libpulse as a needed library. It should also check that a decode or encode command succeeds with the library unavailable, for example with LD_LIBRARY_PATH pointing at a directory holding a stub or nothing. With the library absent, recording and playing should fail with the "PulseAudio cannot be loaded" text and not crash. With PulseAudio present, record and play should behave as before, including Ctrl-C and the time limit in cli_play.